When the main window goes fullscreen with F11, or the player resizes it, the game's frame is drawn at its own size and then stretched by the renderer to fit. The picture comes out blurry or blocky instead of sharp. A click near the edge of a button can also land on the wrong spot, because the pointer is mapped back through that stretch. The frame should be drawn directly at the scale that fits the window, with aspect kept and centred. Every pixel a control is drawn on should reach that control, including scales below 1 and the window's own size.

Today makePainter creates a texture at the frame's own size and calls SDL_RenderSetLogicalSize with it, so whenever the window is bigger (fullscreen or resized) SDL scales the finished texture. The Renderer only knows an integer scale_, and translate turns pointer pixels into twips with px * kTwipsPerPixel / scale_. The drawing and the hit testing both assume the game's scale, and the stretch happens after the fact. That is why the picture is soft and the pointer mapping can be off.

I want the main window's frame drawn at the fitted scale itself. Renderer has to take a fractional scale, with line widths kept to at least a whole pixel. Its cached pictures depend on the scale, so I keep a second Renderer, fitted_, for the fitted case rather than flushing the main one's cache on every resize. Each Native gets a fit value: 0 means the game's scale and anything else is the fitted scale. fitFrame works out the fit from the window size, and frameScale reports whichever scale is in use. A whole flag makes the next present send the full frame, bars included, after the canvas is remade. Canvas creation moves into makeCanvas so a resize can rebuild the surface and texture at the new size. The logical size stays in place, so bars still centre the frame. Pointer conversion moves to toTwips, which uses the window's own scale, so translate needs a per-window lambda.

Edge cases: the fitted frame's size is rounded but has to stay within the window. A scale below 1 has to keep lines visible. Resizing back to 820 x 602 must return to the game's scale and its renderer. The test should cover bars above and below, bars at the sides, a whole scale, a scale below 1, and the original size. For each, it checks frameScale, the surface size, and that clicks on the first pixel, the last pixel and the middle of a control all reach it.